The tool limits an XML description to 64 MiB, counting what its entities expand to, but it does not limit the size of the tree it parses the file into. A file with no entities at all, such as 16 MB of empty elements or 20 MB of attributes, can grow a tree of hundreds of megabytes. Such a file should be refused with a message naming it. The tests also need to measure the tool's own peak memory: today the measurement can include the test process's pages, which under AddressSanitizer amount to hundreds of megabytes.

The `ExpandingXml` cases check that a description is bounded like its file. Each case declares an entity of a given size before `<platform` and places a number of `&big;` references after an anchor. Cases past the bound must exit with 255 and print "expands through its entities to more than 64 MiB, the most an XML file may hold". Every run, accepted or refused, must stay within 256 MiB and 5 CPU seconds. This only covers growth through entities. A file well under 64 MiB that is made of many tiny nodes is still parsed into a tree many times its size. The comment I plan to add puts 16 MB of `<x/>` at roughly 600 MB of tree, and 20 MB of `<x a=""/>` at roughly 700 MB. The tool needs a second refusal for this, and the test needs cases that exercise it.

The current `XmlCase` describes an entity size, a reference count and a refused flag, so it cannot express a case without entities. I'll make the case say what is written, not how to build it. It gets a `declaration` placed before the root element, which is empty when there are no entities. It gets an `insertion` placed after the first occurrence of `anchor`. A `refusal` string holds the text that follows the file's name in the error, and an empty refusal means the file is accepted. Small helpers `Times` and `Entity` build these strings. The existing entity cases then map directly onto the new fields. The new cases are `PlatformManyElements`, which inserts 4,000,000 `<x/>` after `</header>`, and `OsManyAttributes`, which inserts 2,000,000 `<x a=""/>` after `</os_image>`. Both expect the refusal "holds more nodes than fit in 64 MiB, the most an XML file may take in memory".

The AddressSanitizer scaling also moves. `References` currently divides the count by 8 for accepted cases under AddressSanitizer. Since the insertion is now a precomputed string, the accepted `within` string uses 62/8 references in that build, which is 7 after integer division, and 62 otherwise. Refused cases keep their full counts.

The memory check has its own problem. `RunProgram` forks the child from the test, and until the child execs, its rusage counts the test's own pages. Under AddressSanitizer that includes a large shadow, which can push the measured peak near or past 256 MiB whatever the tool does. Instead, I'll have `KAVRU_PYTHON` fork the tool from a small process. The python process waits on the tool with `wait4` and writes `ru_maxrss` and user-plus-system time to a file. It then exits with the tool's own status, or 128 plus the signal number, so the status and stderr checks still hold. `Measured()` still applies to the launched process so that quarantine stays off. Because the plain `Run` no longer needs a `ChildControl`, it can call `RunTool` with just the arguments. I still need to confirm that `RunTool` and `KAVRU_PYTHON` exist in the support code and the build.

Parsing the usage file could fail silently. I'll set the peak and seconds to -1 before reading them, then assert that the peak is greater than 0 and the seconds at least 0 before applying the 256 MiB and 5 second limits. That way, a missing usage file shows up as a failure instead of passing trivially.

The test should pin down several things. Each refusal names the file with the exact message and exits with 255. The ABORT line appears on stdout. No output image is written. Accepted descriptions produce the same bytes as the plain configuration. The tool's own peak and CPU time stay within bounds. On the tool's side, it probably has to estimate the tree's node memory against the 64 MiB limit and report the new message. I need to check that part in the parser code.